The check that turns SQLite's write-lock statements ("BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE") into a plain "BEGIN" for the server is written out twice: once when translating SQL and again when preparing statements. The two copies can drift apart. I want one definition of which statements count as locking begins, with behaviour unchanged. Preparing such a statement should also stop re-normalising the SQL just to get "BEGIN".

Right now `translate` simplifies and upper-cases the SQL, then checks whether it starts with "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". If it does, it returns "BEGIN", because the server's engine takes its own lock in Database::beginTransaction. `prepared` repeats the same startsWith pair on its own `head`. When it matches, it calls `translate(sql)`, which simplifies, upper-cases and tests the SQL a second time only to return "BEGIN". If one prefix is ever added to one copy and not the other, prepared statements and direct translation would disagree about what a transaction start becomes.

I'll move the two-prefix test into a small helper in an anonymous namespace, `isLockingBegin`. It takes the already-normalised head, so each caller normalises once. `prepared` already computes `head`, so it can pass that in and produce "BEGIN" directly instead of going back through `translate`. Every other statement still goes through `translateCounting` with the connection's schema and the parameter counter, and the output of both functions stays the same.

A test should check that "begin immediate", "BEGIN EXCLUSIVE", and versions with extra whitespace all translate and prepare to "BEGIN". It should also check that a bare "BEGIN" and ordinary queries still get their normal translation and parameter count.